When extraction writes a file and the write fails, the report only says the file failed, with no cause. On POSIX, writing past the process file-size limit does worse: the process is killed outright by a signal. Writes that hit such limits should fail cleanly, like a full disk. The failure report should include the system's reason, so users can tell disk-full from size-limit or permission problems.

Today TFileStream::Write loops on write(), retries on EINTR, and breaks on any other negative or zero result. It returns the short count and drops errno. The caller's failure callback then reports only the generic message. Worse, exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process before write() ever returns EFBIG. So I ignore SIGXFSZ, but only if its disposition is still SIG_DFL. A handler the embedding program installed must stay. A function-local static makes this happen once, the first time a stream is constructed. Setting it at program start is not possible for a library, and per-write checks would be wasteful. When write() returns a negative value that isn't EINTR, I store SystemErrorMessage(errno) in a new LastWriteFailure member and expose it through a WriteFailure() override. A zero return still breaks without a message.

The Windows stream needs the same thing: a failed WriteFile records GetLastError, and N == 0 stays a silent break. The failure report appends the archiver's FailureReason() to the message when it is non-empty. How the archiver gets the reason from the stream still needs a look. Tests should check that a write past a lowered RLIMIT_FSIZE yields a short count and an EFBIG-style reason without the process dying, and that a pre-set SIGXFSZ handler is left alone.